The listing parsers have throughput benchmarks for 100,000-line Unix and DOS listings, but nothing measures MLSD listings. The client is now starting to use MLSD when a server's FEAT reply says it sends the type and modify facts unasked. Please add a benchmark of the same size that parses a realistic MLSD listing, of the kind ProFTPD sends, and that checks it is read as MLSD. That way a slow MLSD parser shows up next to the other formats, and a later change that slows it down is caught.

Today the benchmark file builds 100,000-line Unix and DOS listings. Its `parse` helper runs `InterpretListing` on the lines with a `SystemClock`. It counts the entries and checks that `listing.format` equals the expected `TIdFTPListFormat`. Detection is the point for those formats. MLSD is different: the client knows it has an MLSD listing because of the command that fetched it. Running MLSD lines through `InterpretListing` would measure detection, which never happens for MLSD, and it might not return `flfMlsd` at all.

So I'll branch inside `parse`. When the expected format is `flfMlsd`, I call `LoadListing(lines, expected, SystemClock())`. For every other format I keep `InterpretListing`. The existing format check stays as it is, so the MLSD case still fails if the result isn't `flfMlsd`. The other choice was a separate MLSD-only helper, but that would copy the timing loop and the entry counting. A single conditional keeps all the benchmarks measured the same way.

The data should look like real ProFTPD output so the fact parsing does honest work. First come a `cdir` line for "." and a `pdir` line for "..". Then 100,000 entries, where every tenth is a folder and the rest are files. Each entry carries modify, perm, size (files only), type, unique, and the UNIX.group, UNIX.mode and UNIX.owner facts. The facts end with "; " and then the name, which is "folder-N" or "page-N.html".

I'll build the facts with `snprintf`, which needs `<cstdio>`, into a 160-byte buffer. The longest file line is well under 160 bytes, so nothing gets truncated. The timestamps vary with `i % 12`, `i % 28` and `i % 60`, so every month, day, minute and second is valid. The unique value is the index in hex, so it differs for each entry.

The cdir and pdir lines probably don't become entries, so the entry count is likely 100,000 rather than 100,002. That is worth a look against how the MLSD parser treats them. The benchmark registers as `BM_ParseMlsdListing100k` in milliseconds, like the others. The correctness of individual MLSD lines belongs to the `ParseMlsdLine` table tests, not to this benchmark.